Document tabs in the main window give no sign of unsaved changes, and they cannot be closed from the tab itself. Users expect what every tabbed desktop program does. A tab whose document has unsaved edits should be marked, and so should the window title when that document is active. Each tab should have its own close button, and a middle click on a tab should close it. Closing a tab this way must behave like Close: if the document has unsaved changes, the user is offered the chance to save or cancel. Without this, work is easy to lose or awkward to manage.

Today the window title and tab titles come from RefreshTitle, which uses each view's GetTitle only. Nothing in the title or tabs reflects IsModified. The tab bar is created without close buttons, and TTabControl has a hook for selection but none for closing. Closing a document is only possible through the active-document path, CloseActiveDocument. The cause is simple: titles are built from GetTitle without a page's modified state, so the window never shows it.

For the marks, I build the shown title in one place, appending " *" when the view is modified, and use it for both the window title and the tabs. Because edits don't notify the window, I poll with a QTimer every 250 ms. To avoid rewriting titles constantly, I remember which modified flags were last shown and call RefreshTitle only when one differs or the document count changes. Wiring a notification from every edit path would be cleaner but would touch far more code. The test drives this through the public RefreshModifiedMarks, so it does not depend on the timer.

For closing, TTabControl gains a close-request handler and a RequestClose entry point. I turn on setTabsClosable and connect tabCloseRequested through a queued connection, because the handler may destroy the tab and the bar under the signal. For middle click, an event filter on the bar looks for a middle-button release over a tab, found with tabAt. It requests a close and consumes the event. The destructor clears the handler and removes the filter before deleting the widget.

The main window's handler selects the view at that index and then reuses CloseActiveDocument, so the save prompt and cancel work exactly as with Close. The test should pin down several things: the tabs are closable; a modified tab and the title gain " *" while the other tab does not; cancelling the save prompt leaves both documents open; a middle click closes its tab; and the close button closes the last one.